Cached box drawing has two problems today. At fractional device pixel ratios such as 1.25, 1.5 or 1.75, rounded, bordered, translucent boxes come out unlike what Qt draws directly: seams in the middle, and corners and borders shifted. And when a frame needs more box pictures than the budget holds, the cache throws everything away, so every picture is drawn again on every frame. The other drawing caches (icons, icon files, texts, gradient runs, the measurer's caches) need firm limits too. Cached boxes should match Qt at every ratio, caches should keep what fits and drop the rest, and the caches should be freed when the last window closes.

Right now `blit_cached` rounds the box to whole logical pixels and draws the cached image at `target.topLeft()`. `draw_picture` makes that image at `size * dpr`. At a ratio of 1.0 this lines up. At 1.25 or 1.5, though, a whole logical pixel can start partway through a device pixel, so the image gets placed off the device grid. Pieces that should meet leave seams, and the antialiased edge no longer falls where Qt would put it. The fix is to work out the box's own device pixels first. Then I draw the picture for exactly that sheet: its pixel size, where the box starts inside it, the box's size and the ratio. Finally I place it at that device position divided by the ratio. All of those values go into `picture_key`, because two boxes of the same logical size can sit differently on the device grid and need different pictures.

The second problem is in `keep_picture`. Once there are 512 entries, or the next image would push `box_bytes_` past `box_budget`, it clears the whole map. A frame with twenty full-window rounded gradients needs more than the budget, so each frame clears the cache partway through and renders everything again. I want the cache to keep what it can across frames. That means evicting by recent use, with each frame counting as one round. `Painter::paint` ends the round on every cache, so things used in the current frame stay and the oldest go first. An entry's cost is its image bytes plus its key, which is what it really holds. Evicting only the oldest rounds is better than clearing everything, because it keeps the part that fits and redraws only the rest. Simply raising the budget would just move the cliff somewhere else.

The same round-based, budgeted cache should cover icons, icon files, prepared texts and gradient runs, and the measurer reports its own caches as well. `cache_use` gathers a name, cost, budget and eviction count for each cache, so a test can check them all in one place. The shared `Drawing` needs to be released when the last window closes. The window's `closed()` drops its reference, and if it held the last one it calls `malloc_trim(0)`. Otherwise the freed pages stay in the arenas of the pool threads that drew them.

To test at different ratios, the test canvas has to render at a given ratio. It should lay out in device-independent size and fill its background in those units too.

The first test draws three boxes directly with Qt at ratios 1.0, 1.25, 1.5 and 1.75: a card, a pill, and a 21×23 box with a 14 radius. For the small box, the radius is capped at half the shorter side, so it is too small for the pieces to split it cleanly, which is an edge case worth keeping. The test then compares every device pixel, allowing 1.5/255 because blending twice rounds slightly differently. The frame size of 192×168 is chosen so it is whole device pixels at every ratio.

The second test works out how many full-window pictures fit in the budget and asserts that this is fewer than twenty. After the first frame, each of the next frames may render at most the ones that don't fit, `box_bytes` must stay within the budget, and the centre pixel must stay the same. The third test pushes every cache with new work: gradients at changing sizes, icons in many colours, forty padded 8 KiB icon files read through POCKETGLASS_ICON_DIR, and thousands of changing texts. Afterwards every cache must be within budget and must have let something go, which shows the work really filled it.